The connection meter reports phase-voltage and current mean squares over a cycle, but not the line-to-line voltages. A short between two phases leaves each phase voltage looking ordinary, while the line voltage between those two phases collapses to nothing. The meter should also publish one-cycle line-voltage mean squares for a-b, b-c and c-a, and their RMS should match the closed form for balanced and unbalanced sets.

Right now the meter keeps a running window of squares for each phase voltage and current. On each update it publishes their sums times inverseSamples as voltageMeanSquare and currentMeanSquare. Nothing tracks the phase-to-phase differences. I'll add three more running windows, one per pair (k, k+1 mod 3), giving a-b, b-c and c-a. They get sized in StartPocMeter alongside the others and pushed on every update with the same slot and recompute flag, so their readings come from the same samples as the phase quantities. The published value gets the same max-with-zero clamp. This guards against a drifting running sum going slightly negative, which matters most when a line voltage is truly zero.

The test should run the meter on closed-form sequence sets and compare each line's RMS, divided by 690 V, within 1e-9. A balanced set at 1 pu and a 0.5 pu sag at a rotated angle should read the phase RMS times sqrt(3), the same on every line. Equal positive and negative sequence of 0.5 pu each puts b and c on top of each other at -0.5 of a's 1 pu. Then b-c reads exactly 0 and a-b and c-a read sqrt(3)/2 line pu. That zero case exercises the clamp. The line order a-b, b-c, c-a is fixed by the index convention, so the test should catch any off-by-one in the pairing.